Desktop entries are read by several hand-written parsers that each handle the format slightly differently. The default-application code has its own reader with localized names, and the file icon code has another that only looks for the Icon key. Some of these reads happen on the GUI thread when an icon is drawn. Applications in the library should be listed under the name their entry gives in the user's language, for example "Rechner" for Calculator in German. Entries should be read the same way everywhere, and drawing icons should not open files on the GUI thread.

This file currently carries a small private INI reader, readIni. It skips blank lines and # comments, tracks [group] headers, splits each line on the first =, and keeps the first occurrence of a key. It exists because QSettings would mangle keys such as "Name[de]" or "text/plain". On top of it sit localized(), which tries Name[de_AT], then Name[de], then Name, and the public readEntry(). readEntry() requires a "Desktop Entry" group and treats a missing Type as Application. It rejects other types and Hidden=true, and it falls back to the file name for the id. The Resolver uses the same reader for the mimeapps lists and for the "MIME Cache" group of each mimeinfo.cache.

The problem is that desktop-entry parsing is not this file's job, yet other code depends on it. The icon lookup calls DefaultApplication::readEntry just to get an icon. FileIcon has a second parser, desktopEntryIcon, with its own size cap and group handling. It runs while the icon is drawn on the GUI thread. The library, which now has to show localized application names, would need yet another caller reaching into DefaultApplication.

I plan to move both pieces into the platform layer. One is a general key file reader, which yields groups of key/value pairs. The other is a desktop-entry builder that takes an already-read key file, a path and an id. This file then only resolves associations. It reads lists and caches through the shared reader. findEntry builds the entry from the file it finds and still stops at the first match, even a hidden one, because that is how a user's local entry masks a system one. I keep a Group alias pointing at the shared group type so that m_caches and the cache loop stay as they are. The obvious alternative is to keep readEntry public here and point everyone at it. I am not doing that, because it leaves the parser owned by default-application logic. It also does nothing to separate reading from drawing, which FileIcon needs so that reading can happen on a pool thread and the GUI thread only paints.

The edge cases have to carry over exactly. The shared reader must keep "first occurrence wins" and must ignore keys that come before any group; I need to check that. Locale fallback has to keep the full-tag, language, bare-key order. An entry with no "Desktop Entry" group, a non-Application Type, or Hidden=true must still yield nothing. With an empty id, the file name must still be used. FileIcon's old parser capped entries at 256 KiB. Whether the shared reader has a comparable guard needs a look. So does the check that an absolute icon path exists, which should now happen when the icon facts are gathered.

Other code changes with this. The icon lookup switches from DefaultApplication::readEntry to the shared desktop-entry read. Its ".desktop" suffix test and its private extensionKey give way to a common path-extension helper. FileIcon splits into gathering facts off the GUI thread and drawing from those facts. This file drops its QFile, QHash, QLocale and QTextStream includes.

The tests should pin down the visible behaviour. Under a de_DE locale, an entry with Name[de]=Rechner is listed as "Rechner". An entry without a localized name uses Name. An entry with no Name falls back to its file name. This must hold both for the apps category and for a plain folder listing, and the GUI thread's open counter must not move. For icons, gathering facts from an entry with a second [Desktop Action] group must pick the main group's Icon, and drawing from those facts must not open the file. The existing default-application resolution tests should pass unchanged.